The reports window handles mouse presses on its event controls with its own filter, separate from the shared form behaviour. Failures there are probably not reported the way other form handlers report them. Event selection and right-click refresh should behave like the other data forms.

The reports form overrides eventFilter itself. That override probably duplicates part of the DataForm filter: text-box selection on focus, and the right-click PopupContext menu. It probably also adds its own mouse-down work around the event number list. That private path runs outside handlers::runHandler, so an exception there is reported differently from other handlers, or not at all.

I will drop the override and let DataForm do the work. DataForm::offerRefreshList will take an optional mouse-down handler name. Its filter will then show the refresh popup inside runHandler, run under that handler name with the Minor reporter. The event-list logic moves into an EventPicker member held by unique_ptr, so the header only needs the includes and the member.

The .cpp still needs a look. Any call to offerRefreshList on this form has to pass the handler name. Anything the old filter did beyond the popup must move into EventPicker or the named handler. The press must still be consumed only when the popup actually shows.

A test should pin three things. A right press on the label shows the popup. A left press falls through. A failing mouse-down handler is reported as minor and does not end the program.

The test file's new generateEndsTheProgram helper folds repeated try/catch code and also catches std::exception in the first two tests, where such a failure now fails the QVERIFY instead of escaping the test.